The About box behaves differently from the rest of the program when something fails. If one of its handlers throws, the dialog procedure silently swallows the fault, so the user never learns that anything went wrong. Every other window reports such faults in the standard error box. The About box should report faults the same way: "Out of memory", the exception's text, or "Unexpected error", and it should remain closable afterwards. Its picture painting also frees GDI objects by hand, so an early exit can leak them.

Right now TAboutForm::DlgProc wraps Handle in a try with a catch-all. The catch returns TRUE for WM_INITDIALOG and FALSE for everything else, and it reports nothing. The window trampoline elsewhere already turned each exception kind into a ShowError call, and that logic is now moving into ShowCaughtError and GuardUserAction. So the dialog is the odd one out. I'll call ShowCaughtError(vDlg) inside the existing catch and keep the same return values. I'm not using GuardUserAction here because a dialog procedure has to hand back an INT_PTR from Handle, and the WM_INITDIALOG case needs its own value on failure. Calling the rethrow-based helper inside the catch keeps both the return and the message. ShowCaughtError is noexcept and swallows failures of the box itself, so nothing can escape the callback. It also owns the box by the dialog's root window, which for a dialog is the dialog itself.

Panel1Paint creates a compatible DC, selects fPicture into it, blits, then restores and deletes by hand. If TransparentBlt or anything between those calls threw, the DC would leak and the selection would stay in place. The critical-frame paint is moving to TMemoryDC and TSelect from win32/handles.h, so I'll do the same here. TSelect is declared after the memory DC, so it is destroyed first and deselects before the DC is deleted. I still need to check that this file includes the new handles header.

ExePath is no longer local to this file, because the window module now declares and defines it. I'll drop the copy here so the two definitions don't clash, and the existing calls will resolve to the shared one.

For tests, a handler that throws during WM_INITDIALOG should still let the dialog open and close. The error box should show the exception's text, and a bad_alloc should show "Out of memory". Repeated painting of the About picture should not grow the GDI object count.